When loopbeam-cli is told to write its NEC deck or Touchstone file to a FIFO that nobody reads, it can hang, or it runs minutes of work before failing. It should catch an output that cannot be written, including a FIFO with no reader, before any work starts.

Today `unwritableOutput` calls `checkWritable` for each file output. That check creates and removes a file beside the target and never touches the target itself. It cannot tell whether a FIFO will ever have a reader. `writeFiles` later calls `writeFile` by path, and for a FIFO the open waits for a reader. A second probe would leave the same race between the check and the write. So I plan to open the outputs up front with `OutputFile::open`, which waits only a bounded time for a FIFO's reader, and keep the handles in an `OutputFiles` struct. `openOutputFiles` then returns either those files or the "cannot write PATH: REASON" text. `fileOutputs` presumably skips "-", because `writeOutputs` still sends a "-" deck to standard output.

`main` keeps the opened files and passes them through `writeOutputs` into `writeFiles`. Only a file that is being replaced holds off the ending signals while it is written. A device or FIFO does not, because its reader may never read. On the library side, `checkWritable` is dropped, and `replaceFile` refuses devices and FIFOs for window saves. Tests should pin down three things: a FIFO whose reader arrives a moment late still gets written, a FIFO with no reader is refused once the wait is over, and the device and FIFO inodes stay unchanged.